The save tests have two separate table-driven cases for one promise: when saving stops early, either because the record's data cannot be saved (a gap in the move numbers or an invalid number) or because the user cancels at the confirmation or in the file dialog, no file is touched and the record is left as it was. They repeat the same setup and check different things. The bad-data case never checks that the title is unchanged. Please fold them into one table that checks every way of stopping against the same guarantees.

Right now `badDataTouchesNoFile` builds a record, either opened from a file or newly typed, adds a move at 3,3 numbered 2, then adds a third move at 5,5 numbered 4 (a gap) or 0 (invalid). It scripts the save dialog to return the real path, calls `Hozon`, and checks that no dialog opened, that the last box is an Ok error with the invalid-data text, and what was logged. Its box count is loose until it reaches the gap branch. It then checks the directory listing and `currentFileName`. `cancelChangesNothing` repeats the same file and record setup without the third move. It cancels either at the confirmation (`Answer::Cancel`) or in the dialog (a `std::nullopt` path), and checks one box, the dialog count, an unchanged memo, unchanged `lblHyoudai`, `currentFileName` and the listing.

Both tests promise the same thing from the user's side: the save ends before any file is written, and the record keeps its log, its title and its file. Because the two are kept apart, the guarantee has drifted. The bad-data rows never check the title, and the setup lives in two places. I'll merge them into one test with a string column naming where the save stops: "gap", "invalid", "confirmation" or "dialog". The opened/new column stays. The rows are the four old bad-data rows plus the three old cancel rows. There is still no opened-record row with a cancelled dialog, probably because an opened record saves back to its own file without asking for a path. I'll keep that as it was.

I could keep the two bool columns, but the cases are a single choice among four, not two independent flags, and a string makes each row read clearly. Inside the test I derive `gap` and `bad` from it. The third move is typed only when the data is bad, so the cancel rows build the same record they always did.

The scripting needs care. In the cancel-at-confirmation row the only answer is Cancel. Otherwise the save path is the real file for bad data and `std::nullopt` for a cancelled dialog. Giving the bad-data rows the real path on purpose means that if validation ever let the dialog open, the file would be overwritten and the listing check would catch it. In the dialog row no answers are scripted, so the confirmation probably gets a default answer that lets the save go on to the dialog. That matches how the old cancel test behaved.

The shared checks run for every row: the listing is unchanged, `currentFileName` is the path for an opened record and empty otherwise, `lblHyoudai` is unchanged, and the dialog count is 1 only for the "dialog" row and 0 for the rest. The title check on the bad-data rows is new coverage. For cancels there must be exactly one box and the memo must be unchanged, and the test returns there. For bad data the exact box count, 3 for a gap and 2 for an invalid number, is checked up front in place of the old lower bound of 2. The last box must be an Ok error carrying `messages::invalidData().box`.

The per-kind log checks stay as they were. For a gap, the second box is a warning and the memo is the old log plus `messages::gapLine(3)` and the invalid-data log line, each followed by CRLF. For an invalid number, the memo ends with `texts::ZeroOrLess` and then the invalid-data log line. Nothing outside this test has to change. The test below it, about a first save that cannot write, is separate and stays as is.